When choosing a network printer, the address prompt only offers one address and forgets the rest. Users who switch between several network printers have to retype each address, and they cannot drop one they no longer use. The prompt should list the addresses used before, let the user pick one or type a new one, and let the user remove a listed one. Separately, when the logo picture cannot be built, the main window should be able to say why instead of failing silently.

The test double that stands in for both the main pipeline and the main host still follows the old interfaces. Today AskNetworkAddress takes only the initial text and returns an optional string, where nullopt means cancel. BuildLogoRaster returns an optional raster, and nullopt when no raster path is set. The host interface now asks with the list of used addresses and returns a NetworkAnswer: cancel, use an address, or remove one. The pipeline's raster builder returns a Result that carries a Failure. The host also gains a method to open an editor on a path. The fake has to match all three or the tests will not build.

I want the scripted answers to stay simple strings. So nullopt still means cancel, and I encode removal as a leading '-' on the address. The fake also records each used list it was given, in network_used, so tests can check what the window offered. For the raster I call LogoRaster::FromFile directly and turn failure into a kNoMemory Failure with the text "no raster". An empty path probably fails there, the same as the old empty check did, but that is worth a look. The editor method records its path in edited and returns true.

The tests should pin down several things. The saved addresses reach the prompt. A remove answer makes the window forget that address and ask again. Cancel keeps the port that was shown. The initial text is the network port currently shown, or else the most recent saved address.